When a copy replaces an older destination and a backup is kept, the destination is first opened just to read its DOS date and time, and only then renamed to its backup name. The directory lookup that reports a file's size, attributes and write time should also report that last write as a packed DOS date and time, in local time. The value must match what a reader of the open file gets, so the usual backup case can be decided without opening the file.

Today Win32Platform::info fills size, written, directory and readOnly from the find data or from the attribute data, and nothing else. Any caller that needs the DOS form of the time has to open the file. The copy code now wants to compare against the source stamp from the directory entry alone, and then rename the file at once. For that, the time has to be exactly what getDosFileTime returns for the open file: the FILETIME converted to local time, then packed. So I add a small helper, dosTimeOf, that runs FileTimeToLocalFileTime and then FileTimeToDosDateTime. I fill FileInfo::writtenDos on both paths through info: the FindFirstFileA fallback and the GetFileAttributesEx path. The field is optional because a time before 1980, or after the DOS range, has no packed form, and either conversion can fail. In that case the copy code falls back to probing by opening, rather than trusting a bad stamp.

The test needs to pin down two things. Both info paths must agree on whether writtenDos is set and on its date and time. For A.INI, the value must equal what readableTime gives for the open file. Any mismatch, such as a missed local-time shift, would make the copy misjudge which file is older.